The view-host tests locate the Head 1 and Head 2 switches and the Swell knob through the panel geometry header's positional arrays (panel::kSwitches[0], panel::kSwitches[1], panel::kKnobs[0]). That header is going away, and each control's box is now reached through the parameter table instead. So the tests should find controls by parameter identity, not by array position. A click meant for Head 2 should land on Head 2 even if the panel's layout order changes. These tests, and the other panel tests that do the same thing, should no longer depend on that header.

Right now this test file includes PanelGeometry.h and finds its targets by position. SizeFollowsTheScale clicks the centre of panel::kSwitches[0] and expects kHead1 to flip. NothingReportedUntilTheUnitHasCaughtUp clicks kSwitches[1] and expects the trace "B5 V5=1 E5 ", which is the Head 2 parameter. GestureIsBeginValuesEnd drags from kKnobs[0], which is meant to be Swell. The link between an array slot and a parameter exists only in the tests. If the panel ordering and the parameter enum disagree, these tests quietly click the wrong thing.

Each parameter's ParamInfo entry now carries its own control box, so I'll look each box up as ParamInfo[kHead1].control.box, ParamInfo[kHead2].control.box and ParamInfo[kSwell].control.box. I'll drop the PanelGeometry.h include and keep PluginParams.h. The test still binds a reference to panel::Box, so that type has to stay visible through PluginParams.h or the editor header. That needs a check. Keeping a local table that maps parameters to slots would just repeat the same fragile coupling. Where one test posts a mouse-down and a mouse-up at the same point, I'll repeat the lookup rather than add a helper.

The same switch is needed in the other panel tests: the Carbon panel spots and rects, the VST3 drag, learn and host-change tests, and the threaded panel driver. The Carbon file has its own local Spot constants named kSwell, kHead1 and so on. There, ParamInfo has to be indexed with ::kSwell, and those constants stop being constexpr if ParamInfo is not constexpr. The info badge, readout, width and height have no parameter behind them, so they stay in panel::. The tests' assertions don't change. They should still show that clicking Head 1 inverts it, that clicking Head 2 reports exactly B5 V5=1 E5, and that a Swell drag is one begin/values/end gesture.